The exchange tool's to-csv and inspect do not judge a file the way an import does. Given a file of another layout, a record line cut short, or a container cut inside its header or with a damaged magic, inspect still exits 0 and only notes in its normal output that the records are not readable. to-csv seems to hold the whole text in memory. I want both commands to refuse exactly what an import refuses: exit 1, the import's reason on the error output, inspect with a clear FAILED verdict there, and no CSV left behind. Plain table text must still read normally.

Today inspect goes through showRecords, which takes the file's whole decoded text as a string. When the layout cannot be found or the records do not parse, it writes something like "records: not readable as refer_tran" to standard output and still exits 0. The test for this runs the tool with merged channels, so it cannot tell normal output from errors. to-csv builds the whole table and turns it into one CSV string through csvText. That is probably why it holds everything in memory, and why it can accept input that an import rejects line by line.

The cause is that the tool has its own way of reading, separate from the import. I could add more checks to that path, but then the tool would drift from the import again. So I will read through TableTextReader, the reader an import uses: the first line must match the layout and every record must be complete. Its error messages then become the tool's messages with no rewording, which is exactly what the new test checks. It also streams, one MemData record at a time, cleared after each write. For that, csvText becomes csvHeader and csvRecord, and to-csv writes through a ReplacingFile that is committed only after the last record. On a failure partway through, out.csv never appears.

inspect becomes its own function. It prints the file line with the size from std::filesystem when the size is available. It reads the container header through TextReader, and a ContainerError becomes a failure whose text includes the error's detail when there is one. A missing header means plain table text, which is read as it is. When there is a header, it prints the magic, method, sizes, archive type, lock and checksum as before. Then it reads the records through to the end, not just the first few, because the checksum covers the whole text. Any failure goes to a single function that flushes standard output first, writes "verdict: FAILED: " plus the reason to standard error, and returns the failure status. The tests expect that status to be 1.

Edge cases matter here. A container cut to 15 bytes must fail with the message about being cut short inside its 21-byte header, and must not be taken for plain text. A file whose first five bytes are not the magic but which is otherwise a container must report "Damaged exchange file header". Neither should silently become plain text. A truly plain file, starting with column names, must still inspect with exit 0, show four records, and write nothing to the error output. A wrong --kind has to become the import's "not a refer_tran file" refusal, no longer a note.

The test harness needs separate channels. It keeps output as standard output followed by the errors, so existing assertions on the combined text still work, and adds errors on their own. The test should check, for each of the four bad cases, that to-csv exits 1, leaves no out.csv, and gives the reason on stderr. It should also check that inspect exits 1 with the FAILED verdict and the same reason on stderr. The old assertion that a wrong kind exits 0 has to go. The cut-short case is built by truncating a record line at its last field separator, so line 3 is short.

Outside the tests, I will extend the benchmark. It should time TableTextReader on both files, and measure the peak memory of to-csv and inspect in a child process, including on a crafted request file whose text grows to 128 MB. That should confirm the streaming really holds. I should also still check that the other callers of csvText are updated.